Several end-to-end watch tests each carry their own private copy of a small helper that counts how many times a substring appears in the converter's log. The copies are identical and drift independently. I want this test file and the watch-burst test to count log occurrences through one shared test utility, so the counting behaviour is defined in one place. Test behaviour should stay exactly the same.

Right now this file defines a local `CountOf` in its anonymous namespace. It loops with `text.find(what, at + 1)`, so it counts overlapping occurrences. The fixture uses it three times: to record `m_passes` after the monitor line, inside the `WaitUntil` predicate in `NextPass`, and again to refresh `m_passes`. The watch-burst test has the same function word for word. That duplication is the only problem. I will drop the local copy, include `common/OutputText.h`, and bring in `testutil::Count` with a using-declaration, so the call sites only change their name. The alternative is to keep a thin local wrapper around the shared function, but that would still leave a per-file definition, and the whole point is to have none.

The thing to check is that `testutil::Count` really has the same semantics: it returns `size_t`, counts overlapping matches and returns 0 for no match. Otherwise the `> m_passes` comparisons and the burst test's `EXPECT_EQ` against `kFiles` could quietly change meaning. With markers like "Processed: " overlap can't actually happen, but I still want the behaviour matched. The shared helper probably deserves its own small unit test covering zero matches, repeated matches and an overlapping pattern. The existing e2e tests should then pass unchanged. `Lower` stays local, since nothing else needs it.